The GPIO, FTDI and USB model worlds each carry their own copy of the same chip-socket logic. Each one builds a simulated AT89S51/52/53 from a model string, loads an optional chip file, tracks whether the chip has been modified, and writes it back on save. The copies have already drifted: the USB world cannot build an S53 at all. I want one shared behaviour for all three, so fixes and new chips apply everywhere and each world keeps only its own wiring.

Today GpioWorld holds a unique_ptr to an IspChip, a chipFile_ string and a savedModification_ counter. configureFromEnvironment splits the model text at the colon and picks At89s53 for "s53", otherwise At89s51And52 as S51 or S52. It loads the file if one is named, printing "gpio model: …" on failure, and records the modification count. save() writes only when a file is set and the count has moved. FtdiWorld and UsbWorld repeat this almost line for line with their own prefixes. UsbWorld never makes an S53, which is probably an oversight rather than intent.

I'll move all of this into a small KeptChip member that owns the chip, the file and the saved count. Its make(kind, file, prefix) returns the socketed IspChip, and its save() and reset() keep the old semantics. Each world then shrinks to parsing its own model string and wiring the returned chip. The S53 choice comes along for USB for free. I'm keeping it a member rather than a base class because the worlds share nothing else here. The headers swap the three fields for KeptChip, and the chip-specific includes leave the .cpp files. The same pass also gathers chip construction in the backend and test into one shared factory. Tests should pin down a few behaviours:
- no file means no save
- an unmodified chip is not rewritten
- a failed load still yields a usable chip and reports with the world's prefix
- reset clears the file
- "s53" works over USB